When a script or inline source has a syntax error, the error printed to the native log is not the interpreter's normal display. It lacks the offending line, the caret under the error position, and a clean "SyntaxError: invalid syntax" line. Users debugging broken scripts need the interpreter's usual syntax-error output, the same as for inline source and for script files.

The embedded session replaces sys.stdout and sys.stderr with a native writer class. Its fileno raises a plain OSError with "no fileno on native log writer". The interpreter's error printing probably probes for a file descriptor before it prints; the comment I'm adding notes that CPython 3.13 does this. It tolerates an io.UnsupportedOperation and falls back to isatty, but a bare OSError makes the rich display fail. The output then drops to a fallback that keeps "SyntaxError" and the filename but loses the line text and caret. The existing source_syntax_error test only checks for the substrings File "<kestrune_script>" and SyntaxError, so it passes either way. I'm not adding a real fileno or a class-level import. I raise sys.modules['io'].UnsupportedOperation instead. That is still an OSError subclass, so existing callers that catch OSError keep working, and no new name lands in __main__ where user code runs.

The tests need tightening. For inline source I expect File "<kestrune_script>", line 1 followed by a newline, and a separate SyntaxError: invalid syntax line. I'm adding a script_syntax_error case: broken.py with "def broken(:" on line 2, exit code 1, and the exact block of location, indented source line, caret and message. The caret column pins that this is the interpreter's own display and not the fallback.